The "design biquad" command returns the same exit code, 2, whether a required option such as --type, --f or --fs is left out or a value given is bad. Scripts cannot tell a usage mistake from a failed design. A missing option should be named and reported as a usage error, and bad values reported as failures.

Right now the biquad command goes straight into CliBiquadSettings and CliInt for "fs". Any failure returns a literal 2: an absent option, an unparsable value, or a non-positive --fs. The exit code says nothing about which case happened, and I can't see from here how those helpers word a missing option. The other design commands (fir, kaiser, remez) and the --design tool path have the same problem. So I'm adding a shared CliRequire that checks a list of names up front. It prints "--name is required" for each one missing (a single "-" for one-letter names like "o") and tells the caller to return cliexit::Usage. Everything after it then returns cliexit::Failed. Reporting all missing names at once is friendlier than stopping at the first.

For biquad the required set is type, f and fs. --gain has a default of 20, so it stays optional. The --fs sign check stays as a failure, not a usage error. Tests should check that leaving out --f gives the usage code with a message naming it. They should also check that a non-numeric or zero --fs gives the failure code.